A very long outline makes the web process put every row into the document, and that document gets heavy. The page should keep only the rows near the view in the document, with the whole outline still readable by scrolling. The window can already put a page back after its web process ends, and that must keep working with windowed rows. Whatever the handlers set on an element has to come back, even when that element's row is out of view. The view should also return to where it stood instead of the top. A loading mode that keeps every row should still work.

Today the host holds a `PageWriter` that writes the page into the document one piece per turn. After each part it makes the pictures buttons, and when it is done it calls `OnDocumentLoaded`. `OnElementChanged` tells the window each element, property and value as an "(sss)" payload. On a page put back, `OnRestoreProperty` looks the key up through `document->all().item(key)` and requires that the element be there. Nothing records where the view stands, so a put-back page opens at its top.

That all depends on every element being in the document. Once a long outline's rows become a window, rows far from the view leave the document. Restoring by key would then fail for them. A change made to a row would also be lost when that row's block is rebuilt later. So each change has to be kept by the block that holds the element, and the window process has to know that block's number so it can send it back on restore. The view's position has to travel the same way, as a block plus a pixel offset below the block's top. The window process cannot work that out itself, because it does not know the layout.

I'm replacing the writer with an `OutlineFeed` that either writes every row or takes a `RowWindow` over them, chosen by a `LongOutlines` value passed to `Initialize`. The feed gets its behaviour through hooks: done, part written, window taken, rows came in, and moved. In `OnElementChanged`, if a window exists, `window->Changed` records the change and returns its block, and the message carries that block. Without windowing the block stays -1. `OnRestoreProperty` sends a change with block ≥ 0 to `window->Restore` and fails if that block does not exist. Otherwise it keeps the old DOM lookup. Rows coming back into the document go through `OnRowsCameIn`, so their pictures become buttons again.

There is a gap in timing: handlers may set things after the feed exists but before the rows have become a window. I buffer those changes in `earlyChanges`. `OnWindowTaken` replays them into the window and tells the window process again only when the change landed in a block, because the first message already went out with -1. A new page clears the buffer. Scroll reports are throttled: `OnMoved` arms a single 250 ms timeout through `placeSource`. When it fires, it asks `Window()` afresh and sends `kPlace` only if `Where()` gives a place. `OnRestorePlace` throws `NotParsedYet` until the document is parsed, and fails when there is no window or `GoTo` refuses. In `OnMorePage` the deferred divisions are now expected before the feed reads. The feed shares `host.deferred` and probably builds from it as it reads.

Other code has to follow. The element message types widen to "(sssx)". New place messages use "(xd)". The extension start data becomes "(sb)", with the browser sending true when loading is `DeferHiddenDivisions`, and the entry point maps that to Windowed or EveryRow. The browser's `OnUserMessage` reads the block and the place. `RemoteDocument` remembers both and puts the place back after the property restores. `TakeInStretches` now runs for any loading mode except Whole. I still need to check what other senders of these payloads exist.

Tests should check several things. A change to a row, made in view and then scrolled away, has to be kept when its block returns. A restore with a block must go to the window, and an unknown block must fail. Early changes have to be re-reported with their block. Rapid scrolling should produce at most one place message per 250 ms. After a put-back, the view should land on the same block and offset. In EveryRow mode the block should be -1 and restore should use the DOM lookup.